Listing a file's device sectors for the preview allocates memory in proportion to the size its record claims. For NTFS files and files found by content, a large claimed size can cost a lot of memory, or fail, before any sector is read. The listing's memory should follow the file's actual runs, so that a size that only a record claims costs nothing.

Today ListFileSectors treats the FAT family and the other readers differently. FAT and exFAT already fill SectorRuns directly. NTFS and found-by-type files go through listEach, which builds a vector of entries = ceil(size / bps) uint64_t values and only afterwards folds them into runs. That vector is sized by whatever record.size says. A corrupted or huge NTFS size, or a large carved file, therefore costs eight bytes per claimed sector, and a bad_alloc empties the list. The fix is to have those readers list runs as well, using ListNtfsFileRuns and ReadRecordRuns. Catching bad_alloc more carefully would only hide the cost, so it is not a real alternative.

The edge cases have to keep their current behaviour. A short NTFS value still shows what it has. A found file keeps what it listed before the free clusters ran out. A failure that claims all entries still delivers nothing. The header comment also needs updating, and the NTFS claimed size is probably bounded by its volume. Tests in a child process should check peak memory, the run count and the first sector for FAT32 and NTFS records with inflated sizes.